Every place in the code that opens, reads or writes a file descriptor handles interrupted calls on its own. Some loop on EINTR and some just report it, and the same short-read loops are written out again in several spots. The process runner follows this pattern too. File I/O should get one consistent treatment of interruptions across the codebase, so no call site can get it wrong or drift from the others.

In the process runner, `drain` calls `::read` once on the pipe. A negative result counts as "keep going" when errno is EINTR or EAGAIN, and any other error stops the drain. In the forked child of `spawnAs`, `/dev/null` is opened with a plain `::open`. The other files are being moved onto shared helpers in `forks/FileBytes.h`: `openFile`, `readFull`, `readExactlyAt`, `readFullAt` and `writeSome`. Their hand-rolled EINTR loops go away. So here I include that header and route these two calls through the helpers too.

`readSome` probably retries on EINTR internally. If so, the check on a failed drain only needs EAGAIN, and EINTR can drop out of the condition. I should confirm that `readSome` loops only on EINTR and doesn't swallow EAGAIN, because otherwise the non-blocking pipe handling changes. Using `openFile` in the child means the helper must be safe to call between fork and exec. It has to be a thin retry around `open` with no allocation, and that still needs a look. A test should check that a drain interrupted by a signal keeps reading and that EAGAIN still reports "try again".